Two test fixtures, the session tests and the hostile-packet tests, each carry their own copy of the code that launches peer programs. That code puts them on a private port, keeps discovery on loopback, and retries hosting when the port gets taken. Test authors want this written once and shared through the test helper header.

Today both the Session fixture and the HostilePackets fixture keep an int port_. Each has a Peer() that builds a PeerProcess with MORVANE_NET_PORT set to that port and MORVANE_NET_DISCOVERY=127.0.0.1. Each also has its own loop that tries up to five times: pick FreeUdpPort(), start a peer, ask it to host, and keep it if the answer is "host 1". The only real differences between the two are what happens when every attempt fails, and that Session's Peer() takes a program and arguments and its Host() a session name. I'll move this into a small class in the helper header. It holds the port and offers Start(program, arguments), StartHost(hosted, ...) and Port(). The success test is passed in as a predicate, so each fixture still decides which command it sends and which answer it expects. A free function taking the port by reference would also work, but the port is state shared by every process in one test, so an object fits better. I need <memory> for unique_ptr.

StartHost returns null when all five attempts fail, and callers handle that themselves. HostilePackets asserts on it. Session's Host() records a failure and falls back to a plain peer, as it does now. Session's Host() loses its session-name parameter and always hosts "Race". Tests that read port_ switch to peers_.Port(). The existing tests should cover this: joining by address with the port still has to reach the host.